Today a loaded map file has no way to notice that another program has rewritten, replaced or deleted the file on disk since it was last read or saved. Saving then silently overwrites the other program's work. The only stamp kept is a date at two-second resolution, which is too coarse to tell. I want a loaded file to report whether its disk copy has changed since the last read or write. I also want a recovered copy of a file's content to be loadable as unsaved changes to that file, so saving it updates the real file rather than appearing to be the file itself.

At present `ReadFile` clears the object, reads the whole file and its date, decodes the ini sections, and stores `fileName_` and `fileDate_`. `WriteText` replaces the file and takes `fileDate_` from the result. Nothing else about the disk copy is remembered. `fileDate_` is a day serial kept to two seconds, matching what the documents display, so it cannot be reused for detection. Two writes in the same two-second window would look identical. I will keep a separate private record of the modification time in nanoseconds from `st_mtim`, plus the file size. `ChangedOnDisk` then compares a fresh stat with the record. Size catches same-timestamp rewrites that differ in length.

I will split the decoding out of `ReadFile` into a `Parse` step so a second entry point, `ReadText`, can take text from elsewhere under a given path. That text is a recovered copy, and `ReadText` records the date and disk state of the real file as it is now. The loaded content is then a modification of that file, and `ChangedOnDisk` stays false until someone else touches it. If the file does not exist, or the path is empty, the state is recorded as known with both fields set to -1. Creating the file afterwards then counts as a change, and so does deleting a file that was read. `ChangedOnDisk` returns false for an empty file name or an unknown state. `Clear` resets the state to unknown, and `WriteText` refreshes it after the atomic replace so our own saves never trip it.

Callers that write recovery copies probably need the same atomic temp-write-and-rename, so I will expose it as a free `ReplaceFileContent`. Tests should pin down several cases:
- Read, then rewrite the file externally: the change is reported.
- `WriteFile` followed by `ChangedOnDisk`: false.
- Deletion after a read: true.
- `ReadText` on an existing path: false, with that file's date.
- `ReadText` on a missing path that is later created: true.
- A cleared object: false.